The auto-tool test fixture has its own copy of the request/reply round-trip: it assigns a callback id, sends the message, pumps the main queue until a reply arrives or a deadline passes, and checks for exactly one reply delivered on main. This probably repeats logic other bridge tests also need. The fixture should rely on shared bridge-fixture behaviour so every test calls and waits the same way.

Today `AutoToolFixture::call` keeps a `nextId` counter and builds ids like "c1" and "c2" to use as `callbackId`. It serializes and sends the message, then runs `orv::platform::mainqueue::runUntil` until `sink->repliesFor(id)` is non-empty or 120 seconds have passed. It then expects exactly one reply, expects that reply to be `onMain`, and returns its JSON, or an empty string if none came. Nothing in this helper is specific to the auto tool; it is general round-trip plumbing. I plan to make it a `replyTo(bj::object)` helper on `orv::test::BridgeFixture` and reduce `call` to a one-line forward. That lets me drop `nextId`, since the base class will own id generation.

The base helper still needs writing, or checking if it already exists. It has to keep the same behaviour: unique callback ids, the deadline, the single-reply and `onMain` checks, and an empty return on timeout. If it uses a different id prefix, that is fine as long as ids stay unique within a fixture. The existing auto-tool tests should still pass as they are. Other bridge tests that carry their own copies of this loop can probably switch to the helper too.